The "<" and ">" option captions don't say how they compare, and the three date boxes don't say what they accept. Users have to guess. Each of these controls should get a hover tip: the comparisons should explain "each smaller" and "each greater", and the date boxes should give their ranges. The "=" option and the Go button need no tip. This should work in both the Qt and Win32 windows.

Today the windows show only the short captions from the control table. Nothing on "<" or ">" says that the comparison is made element by element. Nothing on the day, month and year boxes gives the valid range. The tip texts belong in one shared place, a per-control lookup that returns null when a control has no tip. That way the Qt and Win32 views can't drift apart. Qt only needs setToolTip in PlaceControls. Win32 needs a tooltips control owned by the main window, one tool per control that has a tip, and a max tip width scaled by DPI in LayOut. If creating the tooltips control fails, the window should still work, just without tips.

This file is the Qt layout test. I'm adding a table-driven test that looks up each widget by name and checks its tip. optEqual(1) should contain "each smaller" and optEqual(2) "each greater". txtDate(0), txtDate(1) and txtDate(2) should contain "1 to 31", "1 to 12" and "1990". optEqual(0) and btnGo should have empty tips, so a tip can't appear on the wrong control. The Win32 test mirrors this same table.